When someone is sending video, the camera thread also scales and converts the pictures for their own preview tile. If that preview work is slow, the encoder feeding the other participants can stall. The camera path that goes to the other participants should never wait on the local self-view.

In MediaPipeline::publisher the selfView branch comes off the "local" tee. It goes straight into videoscale named selffit, then a capsfilter named selfsize, videoconvert and a BGRx appsink. Because nothing between the tee and selffit starts a new thread, the scaling and conversion run on the camera's streaming thread. That is the same thread that pushes buffers toward the encoder, so any slowness in the self-view delays what peers receive. The appsink's max-buffers=1 drop=true only drops at the very end, after the expensive work is already done on that thread. So I'm putting a queue named selfqueue right before selffit. It gets max-size-buffers=1, byte and time limits turned off, and leaky=downstream. That gives the self-view its own thread and keeps only the newest picture, which is all a preview needs.

A plain, non-leaky queue would still block the tee once it filled. Leaky upstream would throw away the fresh frame instead of the stale one. The test should find selffit's sink peer and check that its factory is "queue", that max-size-buffers is 1, and that leaky is 2 (downstream). It should also update the comment to say why the queue is there.